The receiver only turns three kinds of JMA information into delivered lines: early-warning reports, earthquake information and tsunami warnings, advisories and forecasts. Tsunami observations and tide times, long-period ground motion observations and Nankai Trough information are not delivered. Distant-earthquake information is not told apart from hypocentre-and-intensity information either. These are messages people watch for after a large quake. They should reach subscribers like the other information does: deduplicated, with a picture when one can be made, logged by a readable name, and with distant earthquakes named as such.

Today HandleMessage switches over the kinds of feed event. Reports, quake information and tsunami information each go to a Take function, and anything else gets no line. The quake kind name function knows intensity reports, hypocentre information and the combined kind. It has no case for distant-earthquake information, which is labelled with the title "遠地地震に関する情報". So the gap lies partly here: the event enum and the parser probably need new kinds before this file can route them. Alongside this work, the feed event gains TsunamiObservation, LongPeriod and Nankai members and three matching enum values. The parser turns a hypocentre-and-intensity telegram with that title into qkDistant.

I'll give each new event its own case that sets CarriedData and hands off to a Take function. I'll model those functions on TakeTsunamiInfo rather than inventing a new flow. Each builds a name with InfoName and asks FirstTime with the line built without a picture, so a repeat is dropped before any picture work. It then calls LogDropped on the hypocentre, asks the optional picture maker unless the telegram is cancelled, and delivers. For tsunami observations, the name comes from a small table indexed by Kind minus one. That assumes the kinds are numbered from one as tide times, observations and offshore observations, and later_record_lines should be checked to confirm it. Nankai information has no hypocentre and no picture, so TakeNankai builds the line once and delivers it if it is new. I'll add a qkDistant case to QuakeKindName so logs name it properly.

The picture makers are optional std::function members, set through a new setter beside the existing ones. An empty maker yields an empty picture, just as it does for tsunami information. Keeping them separate from SetInfoPictureMakers avoids breaking current callers.

Edge cases I need to handle. A cancelled telegram must not ask for a picture. The dedup key has to exclude the picture so a retry with a different picture number still counts as seen. An out-of-range Kind would index past the kinds table, so the parser must never produce one.

The line builders live in a new later_record_lines header, which I include here. The record-line code exposes helpers such as HypocentreFields and JoinInfoFields so those builders can share field formatting. It also lets the distant kind carry a serial number. Tests should pin down several things. Each new event is delivered once and a repeat is dropped. Cancelled telegrams get no picture. Distant-earthquake information is named as such in logs and carries its serial. Nankai information is delivered without a picture.